The screenshot watcher gives up on new pictures that take too long to settle. Some tools save under a temporary name and rename the file when done. Others write a large picture slowly or pause partway through. If the file is not steady before its waiting period runs out, the watcher ignores it for good, even after it is finished, and the screenshot never reaches the clipboard history. A file that is renamed or keeps growing should get a fresh chance. A file that really is stuck should not be checked over and over.

Today `scan` lists the folder, skips anything whose identity key is already in `seen_`, and adds the rest to `candidates_` with a deadline. `retry` accepts a candidate once its size is above zero and matches the size from the previous check. When a candidate's deadline passes first, its key goes into `seen_`, which means "never again" until `stop` clears it. A rename of a known candidate only updates `name` and keeps the old deadline. So a tool that renames late, or writes slowly, loses its file for good.

The obvious fix would be a longer deadline, but no fixed window covers a tool that pauses for an unknown time. Dropping the `seen_` insertion so given-up files are retried forever would mean polling stuck files without end. Instead I keep a small record per given-up key of the name and size it had when dropped, in `givenUp_`. `scan` skips the file while both still match. A new name or a different size removes the record, and the file becomes a candidate again with a fresh deadline. `stop` clears this map along with `seen_`.

Two timing rules change within a candidate's life as well. When `scan` finds a known candidate under a different name, the candidate gets a new deadline but keeps its last measured size, so the size comparison still works. In `retry`, when the size has changed since a real earlier reading (`lastSize` of zero or more), the deadline is reset to `candidateLifetimeMilliseconds` from now. A file that keeps growing is therefore not dropped partway through. The first reading, at -1, does not extend anything. A rename to the same name leaves the candidate alone.

A given-up file can only come back if something makes `scan` run. Renames already raise `IN_MOVED_TO`, but growth in place raises no entry event in the current inotify mask. So I add `IN_CLOSE_WRITE` to `entryChanges`: a writer closing the file wakes the scan, and the changed size then frees the record. Tools that write without closing probably still rely on other events or retries, and that needs a look.

Tests should cover four cases. A file that outlives its deadline at one size, then grows and is closed, is picked up. A file written under a temporary name, given up, and renamed is picked up under the new name. A given-up file that stays unchanged is skipped by later scans and does not become a candidate again. After a stop and start, the given-up state is gone. A further test should check that a file growing steadily across the original window is not dropped while it keeps changing.